The patient list shares the summary query with the summary editor. When the editor reopens it for one admission, the list's summary state letters and its posted, draft and empty totals become wrong. The list needs summary states and totals of its own.

Right now `run` reopens `brw_RFA` with the "HOSP" filter, zeroes `posted`, `draft` and `empty`, then reopens `brw_IpdList`. The list's calculated fields build a hash from whatever `brw_RFA` holds and bump the counters row by row. The editor also uses `brw_RFA` for its single admission, so the two fight over one dataset. And because the totals come out of a per-row calculation, they depend on when and how often that calculation runs. I'll give the list its own `brw_ListState`, which selects only HOSPITALRECORDID and CF4POSTED ordered by CF4.ID. Its per-admission states are built once per opening and dropped when the dataset resets. The calculated field then only sets the letter. `run` reopens `brw_ListState` and, after `brw_IpdList` opens, takes the totals as one count over its rows.

An admission can have several summaries. Ordering by ID makes the lowest one win, where before the winner depended on `brw_RFA`'s order. An admission with no summary counts as empty. If `brw_ListState` isn't open, no letter is set. The `setCalculatedFields` callers need the new dependency argument, and the editor keeps `brw_RFA` as before. A test should reopen `brw_RFA` for one admission and check that the list's letters and totals don't change. It should also check that an admission with one posted and one draft summary follows the lower ID.